The text-rule tests are spread thinner than they need to be. The suffixed number checks sit in their own test even though they belong with the other number formatting checks. The address-splitting test repeats the same assign-and-check pattern four times over. A failure there also reports high and low separately, so the input that broke is hard to see. I want these tests tighter and their failures clearer, with every case still covered.

Right now NumberTexts checks byteText, addressText and imageLine. A separate SuffixedNumberTexts test checks suffixedHexText and suffixedByteText. Both cover the same family of formatting rules, so I'll fold the suffixed checks into NumberTexts and drop the extra test. Nothing gets lost: every expectation keeps its input and expected string. The rest of the suite is being consolidated the same way, with related cases merged into one test that says what it covers.

AddressTextSplitsByPosition reuses a single `a` and calls splitAddressText on "81E0", "810", "8" and "". After each call it checks high and low one at a time. When one of these fails, the message names a field but not the input. I'll add a small local lambda that splits the text and returns the two parts as a std::pair of ints. Then each case becomes one EXPECT_EQ against a pair literal, and gtest prints both values of the pair for the failing input.

I convert the fields to int because they are probably narrow unsigned types. Compared or printed as they are, they could show up as characters, and class template argument deduction on the expected pair gives ints anyway. I'll include <utility> for std::pair. The expected values stay the same: 81h/E0h, 81h/10h, 08h/08h for a one-digit input, and 0/0 for empty text. Those last two edge cases are what this test mainly pins down. The isFourHexDigits checks below them stay as they are.